The comments on CJexXLZW::Compress and CJexXLZW::Decompress list the wrong result codes for some failures. Compress claims kLzwNoMemory when a buffer cannot be allocated, and says nothing about a failed enciphering write in mode 1. Decompress does not cover a failed private copy of the source. Callers write their error handling from these comments, so each failure should be listed under the code it actually returns. No behaviour should change.

Compress's comment says a failed buffer allocation gives kLzwNoMemory. As I read the implementation, a dictionary that cannot be allocated actually comes back as kLzwInvalid. In mode 1, the comment lists only a failed padding write under kLzwFailed, but a failed enciphering write also returns kLzwFailed. Decompress's comment does not say what happens when the private copy of the source cannot be made. I read that path as returning kLzwFailed, not kLzwNoMemory. I should confirm each of these against the code before editing.

The code itself suggests another fix: make Compress return kLzwNoMemory for the dictionary, and make Decompress do the same for its copy, so allocation failures are reported the same way everywhere. I am not doing that. Callers probably already branch on the codes these paths return now, and changing codes would quietly change their behaviour. So the comments move to match the code. Decompress keeps kLzwNoMemory for the allocations that do report it. The statement that the destination keeps partial output on failure stays in both comments.

The other change in this batch is a caller in a benchmark that only rewraps a long line, so it does not affect any of this. Tests should fix each corrected code in place. A Compress run whose dictionary allocation fails must return kLzwInvalid. A mode-1 run whose enciphering write fails must return kLzwFailed. A Decompress run whose source copy fails must return kLzwFailed. Forcing these allocation and write failures probably needs a stream or allocator that can be told to fail.